The ROM file check lets through a file in which two records give the same flash byte different values. Flashing such a file programs the AND of both values, which is neither of them. A file whose data records carry no bytes also passes. Both should be refused before anything is erased, with the line and address named. A byte given twice with the same value stays fine.

Today RomImageT's result reports kRomUnreadable, kRomBadRecord, kRomOutOfFlash or kRomEmpty, and the first problem in the file counts. The parser collects every record's data but never compares records against each other. kRomEmpty fires only when the records list is empty, so a file made only of zero-length records counts as programmable. Flash can only clear bits, so a byte written twice with different values ends up as the AND of both.

I am adding kRomOverlap, which shares the line field with kRomBadRecord and kRomOutOfFlash and adds a new conflict field holding the byte address. In the parser, a per-byte array over the flash, with -1 meaning "not yet given", is simple and catches the first conflict in file order. It keeps the first-problem-wins rule because it only sets the result while the result is still 0. Comparing only the sector bits is not enough, because that mask works per sector, not per byte. kRomEmpty now looks at the bytes rather than the records, and its message tells the two cases apart. Tests should pin down that a repeated byte with the same value passes, a differing value reports the later line and the address, and a file of zero-length records is kRomEmpty.